The fuzz target for the start-up check builds a plan from the table's rows and then hands only the plan and policy to the apply step. Applying now also needs the exact row snapshot the plan was made from, so the target no longer matches how the agent applies a policy. It should apply the base policy exactly as the agent itself does, with no plan-then-apply logic of its own that can drift again. Its long lines should also be wrapped to the project's line width so the file passes the formatter.

The fuzz target has a file-local helper, applyPolicy(const Policy&). It opens an AgentTable with the fuzz options and calls planOf on the policy, the current tableRows(agent), the driver's room, and false. It then passes that plan and the policy to applyPlan. LLVMFuzzerTestOneInput calls this helper twice. The first call sets up a fresh table before the records are rewritten and the chip is disturbed. The second re-applies the same policy afterwards, before the final check that every row matches a policy entry.

The apply step now programs changes from indexes instead of copying keys and matches into each planned change. An add or modify looks up policy_.entries[change.wanted], and a modify reuses rows_.entries[change.held].match. So applyPlan has to receive the same TableRows the plan was built from. The hitless test already shows this: it keeps rows in a local variable and passes them to both planOf and applyPlan. The fuzzer's inline call to tableRows inside planOf throws that snapshot away, so the call no longer fits.

I could copy the test's fix and keep the rows in a local. But the fuzzer has no reason to drive plan and apply separately. It only wants "make the table hold this policy". The hitless test already calls a single applyPolicy(agent, policy) for its plain setup, so I'll call TcAgent::applyPolicy(agent, policy) from the fuzzer too. That leaves one place, besides the hitless test's applyChecked, that pairs a plan with its rows. I still need to check that it plans with the same false argument the fuzzer passes today, so the fuzzer keeps exercising the same path. If it plans differently, the second apply in the fuzzer may behave differently, and I'd want to know that.

If I keep the local name applyPolicy, a one-argument local function and the two-argument TcAgent one are easy to misread at call sites. Unqualified lookup inside the helper could also pick the wrong one. I'll rename the helper to applyFresh, since it always opens a new AgentTable, and qualify the library call. Both call sites in LLVMFuzzerTestOneInput follow the rename. While I'm in the file, I'll rewrap the parts that run past the line width. That covers the one-line switch cases in rewriteRecords, the long for header in changeChip, and the lower_bound lambda with its abort condition at the end. The logic and the order of fuzz reads stay exactly the same, so existing corpus inputs still decode to the same actions.

To test this, I'll build the fuzz target against the new apply signature and run it over the existing corpus. The closing loop must still find every row's key in the sorted policy.entries with an equal action, and checkRecordsNameTheChip must still hold after the re-apply. That shows a re-apply on top of rewritten records and a disturbed chip still converges through the shared entry point. Any other callers of the old applyPlan argument list will probably need the same rows argument, and I still need to look for them.